In textured (non-flat) mode the sky box is drawn first in every frame, over the whole screen, and then terrain, riders and statues are drawn over most of it. This wastes fill rate: many pixels are shaded for the sky and then thrown away. The sky should appear only in the pixels that the opaque world leaves empty, and it must still sit behind billboards and translucent riders. The frame-timing breakdown should list the sky pass in its new place in the order. Flat mode should look the same as it does now.

Today `scene_draw` clears only the depth buffer in non-flat mode and calls `draw_sky()` at once. It does this before the camera translation, with the rotation-only view matrix still loaded. `draw_sky` turns depth writes off and covers the screen with a cube scaled to just inside the far plane. Terrain, riders and statues then paint over most of it. Every sky pixel is textured even when something opaque covers it a moment later. That is the cost I want to remove.

My plan is to move the sky after the opaque passes (terrain, riders, statues) and before billboards. At that point the depth buffer still holds the cleared value wherever nothing opaque was drawn. Inside `draw_sky` I set `glDepthRange(1, 1)` so every sky fragment lands exactly at the far value, and `glDepthFunc(GL_LEQUAL)` so it passes only where the stored depth is still the clear value. Depth writes stay off, as now. I considered an alternative: keep the sky first and just clear colour, or draw it as a full-screen quad. Pinning the depth range is simpler. It needs no change to the cube geometry or its scale, and it gives an exact test against the cleared depth.

Drawing late changes the state around the sky, so `draw_sky` has to become self-contained. By then the modelview holds the camera translation, so the function takes the rotation-only `view` array and loads it inside its push/pop. A shader program may be bound when shaders are active, so the caller selects `shader_none` before drawing. The sky's own state changes probably disturb the fog, so `set_fog()` is called again afterwards. The depth func is set back to `GL_LEQUAL` for the passes that follow. Inside the function I also disable `GL_TEXTURE_2D` at the end and restore `glDepthRange(0, 1)`, so billboards and riders do not inherit a collapsed depth range.

Edge cases. In flat mode the sky is never drawn; the fog-coloured clear stays and the new sky block is skipped. In non-flat mode the colour buffer is not cleared, so the sky must reach every pixel the world left empty. Those pixels are exactly the ones whose depth is still the clear value, so `LEQUAL` against a fragment forced to 1 passes there. I also need to make sure of two things. Alpha-tested statues must write no depth where they discard fragments, or holes would show stale colour. The terrain's initial `GL_ALWAYS` depth func must not leave depth below 1 in empty areas. Both still need a look.

A few other things move with this. `scene_pass_terrain` now begins before the clear, so the clear's time is charged to the terrain pass. The `scene_pass` enum moves `scene_pass_sky` after statues. The timing tool's `pass_names` table has to follow the same order, and the header comment describing the draw order needs updating. In the same pass over this file I copy the projection's `tx`/`ty` into `camera` after `projection_set`, probably for code that reads the camera later. `draw_riders` now collects visible riders into a static array of `rider_draw_item` and hands them to `riders_draw` in one call instead of calling `rider_draw` for each rider. The polygon counter must still cover that call.

A test should check three things. Sky pixels appear exactly where no opaque geometry was drawn. Opaque geometry is never covered by the sky. Billboards and translucent riders still draw over the sky. It should also check that the state after the sky pass is back to depth range 0 to 1, depth mask on, 2D texturing off and texture env `MODULATE`. Finally, the timing tool's pass names should line up with `scene_pass` one to one.